The source tree no longer matches one consistent formatting style. Some lines run past the column limit, others are broken where they would fit on one line, short `if`/`else` bodies sit on the same line in some files, and include lists are not fully sorted. Running the formatter over the project therefore rewrites a scattered set of files, and those unrelated edits land in otherwise focused reviews. Everything, this test file included, should already be in the formatter's output, so a formatting pass changes nothing and only real changes show up. Behaviour must not change.

In this test file, a few lines are longer than the formatter allows. The `EXPECT_FALSE` check that a timer of a second or more does not leave first ticks pending carries its streamed message on the same long line. In the coarse-clock test, the `reading` lambda and the `on_tick` lambda that pushes `tick.count` into `captures` are each written as one long line. The `ElementsAre` list in the keeper test is also wrapped by hand rather than the way the formatter would place it. The fix here and in the other files is the same: run the formatter and accept what it produces.

I am not hand-tuning any of these. Hand wrapping is exactly what lets the tree drift from the formatter again. The `ElementsAre` list is the one place I might argue with the output. The trailing `//` comments keep the first two tick groups on their own lines. The last two groups get packed, so "KEEPER@8002" ends up at the end of the 7002 line. I could add another `//` to force a break by group. But the readable grouping is already spelled out in the comment on `run_until(8999)`, and adding markers only to steer the formatter is noise. I take the packed form.

Across the other files the same pass makes several kinds of edits. It sorts the win32 includes so the two `detail` headers sit with their neighbours. It splits one-line `if`/`else` pairs in the number conversion code. It joins the bodies of `handle_of` and `cell_name` onto single lines, because they now fit. It rewraps long calls such as `LoadImageW`, `CreateWindowExW` and the `std::clamp` in `arm`. None of these touch tokens, so the compiled code should be identical. Other files the pass touches still need a look, to confirm they are whitespace-only too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged on every platform. That includes the win32 sources, since the include reorder could in principle expose a missing dependency between headers. After that, a second formatter run over the tree should report no changes.